Screenshots, movie frames and the picture kept for a crash report come out corrupt, or crash the program, when the user resizes a render window at the moment one is taken. The picture is sized from the window's render section, but the read-back fills it at whatever size the window has when the pixels are read, which can be larger than the buffer. A read should fill exactly the picture it is given: the window's top-left corner at the picture's own, cut when the window is larger and black where it is smaller. The crash-report picture must survive any number of size changes.

Today `ReadCurrentWindow` sizes its bitmap from `GetCurrentRenderSection`, then calls `ReadPixels(destination)`, which reads `GetWidth()` by `GetHeight()` into that memory. Nothing ties the two sizes together. A resize message taken between the query and the read, such as during a user's drag, leaves the read writing a different picture size than the one allocated, and a larger one runs past the last row. `ReadFrame` has the same gap: it compares the section to the movie's `m_Width` and `m_Height`, blanks the frame when they differ, and then reads through `ReadCurrentWindow`, which asks for the section a second time.

Checking the size again before reading cannot close that gap, because the window can change after any check. So `ReadPixels` has to take the width and height of the buffer it fills and be trusted with the clipping. The renderer zero-fills the whole padded picture, then reads only the overlap with what exists right now. For a bound render target that is the size it was begun with. For a window it is the live client rectangle, not the cached size. The overlap is placed top-left aligned, and if it is empty the result is a black picture, still a success.

With that in place, `ReadFrame` can call `ReadPixels` straight into `m_FrameImage` at the frame's own size and needs neither the `memset` nor the compare. `ReadCurrentWindow` passes the target's or the bitmap's own dimensions. The crash-report capture probably moves into the render loop, right after a window is drawn and before it is presented. For that reason `KeepFrameForCrashReport` stops calling `SwitchToRenderWindow(0)` itself; I still need to check its other callers. The interface change reaches every `CScreenshotSource`, including the test fakes, which should mimic the clipping. A GL test should resize on every section query and check that both a larger and a smaller picture come back filled exactly, with nothing written past the last row.